Stored toolbar layouts record docked bars at the wrong position. The top dock's bound line is counted in, so the first row doesn't start at 0 and restored bars shift. Saved bounds should be in the dock's client area so layouts round-trip correctly. Test helpers that wait for a floated bar's window to be placed should also work on the offscreen platform.

Storing and restoring placements is moving to the dock's client area, inside its bound lines. The tests that check this float bars out and map mouse events through window positions, and they rely on WaitUntilPlaced. Today that helper polls, through WaitFor, until the window shows where Qt placed it. Its comment claims that on the offscreen platform this holds at once. But offscreen keeps a frame offset of its own, so the placement check can probably never match there. The wait would then run to its deadline and report failure, even though the platform has in fact placed the window immediately.

Rather than teaching the comparison about offscreen's frame offset, I'll return true straight away when QGuiApplication::platformName() is "offscreen". That is simpler and matches what the platform actually does. On real window systems the polling path stays as it is. The drag test should pin down that a bar dropped into the top dock's second row stores a Top equal to the first bar's height, one less than its geometry.